A picture box can only show a picture that it reads itself from a path on disk. That rules out pictures whose pixels the application has to produce first, such as a sealed picture that must be opened with a password before it can be shown, and it ties the platform controls to the preview reader. I want the caller to be able to hand a picture box ready-made pixels and still tag them with the picture's path, so that reading the "Picture" property keeps returning that path. This should behave the same on Windows and Qt.

Today Win32Control::Set handles "Picture" by calling LoadPicture. That calls preview::ReadThumbnail on the path, capped at kThumbnailSize (1024) on each side, and stores the result in an optional Thumbnail. DrawPicture then turns that thumbnail into a top-down 24-bit DIB and stretches it to fit the box. So the control itself decides how a file becomes pixels. Anything that cannot be decoded straight from the file, like a sealed picture that has to be opened first, has no way onto the screen. The Qt control does the same with its own copy of the size constant.

I want the control to stop reading files and only display pixels it is given. That requires a picture value type. I'm adding a plain Image struct (width, height, RGB rows top to bottom) to the property header and widening PropertyValue to carry it, so it goes through the same Set entry point as everything else. I considered letting "Picture" accept an Image directly. But Get("Picture") returns the path, and code that reads the property back expects the path it set. So I keep "Picture" as the path and add a separate "Image" property that stores pixels as pending (next_picture_). Setting "Picture" then commits them under that path through ShowPictureOf. The header comment will spell out that order.

Edge cases for ShowPictureOf. An empty path always clears: picture_ becomes an empty Image and any pending pixels are thrown away. A non-empty path with no pending pixels, meaning next_picture_.rgb is empty, returns false and leaves picture_ and picture_path_ as they were, which matches the old failure when the thumbnail could not be read. After a successful commit the pending pixels are reset, so the same image cannot be attached to a second path by accident. Setting "Image" to something that is not an Image returns false. Setting it to an empty Image succeeds but simply leaves nothing pending. Setting "Image" alone does not repaint; only the path commit invalidates the window. The control does not check that the width and height match the length of rgb, so callers probably need to supply consistent dimensions.

In DrawPicture the optional becomes a value, so the "no picture" test is picture_.rgb.empty(), and every picture_-> becomes picture_. The scaling and DIB conversion stay the same. The size limit that kThumbnailSize enforced now belongs to whoever produces the pixels, so the constant goes.

Other changes go with this. The Win32 header drops the preview include and holds Image picture_ and next_picture_. The Qt control gets the same pair as QImage, copying the RGB888 data on "Image". The file_failure and win32_text includes move from platform/ to files/. The literal "Picture" strings become prop::kPicture. Every place that sets "Picture" today still needs a look: each must now decode the pixels itself (probably through the preview reader, or the seal opener for sealed pictures) and set "Image" first, or its pictures will stop appearing.

A test should check these behaviours. Setting Image and then Picture makes Get return the path. Setting Picture with no Image returns false and keeps the earlier path. A second Picture after a successful one fails because the pending pixels were used up. An empty path clears the picture even when pixels are pending. A non-Image value for "Image" is rejected. The same cases should hold for the Qt control.